The key_order test program keeps its own private copies of two helpers that other GUI tests also need. One reads a single value from the app's SQLite store file. The other tells whether a GTK popup menu is on screen. It also builds the store path by hand. A second test already carries a near-identical menu check of its own. These copies can drift apart, and any change to where the store lives or how a menu is detected has to be made in several places. The tests should share one definition of each, so they all agree on how the store and menus are observed.

Today key_order defines `stored` itself. It opens the store read-only with `sqlite3_open_v2`, sets a busy timeout of 2000 ms and returns the first column of the first row as text, or an empty string when there is none. It also defines `menu_shown`, which walks `gtk_window_list_toplevels`, skips anything that is not a mapped `GTK_WINDOW_POPUP`, and reports whether any remaining popup's child is a `GtkMenu`. And it builds the store path as `data_home` plus "/com.zhezhai.yunpo/zhezhai-mobei.sqlite3". The context-menu test has its own `menu_shown` with the same logic, written with an extra local. That test already pulls `stored` from the `testing` namespace, so a shared store reader probably exists somewhere.

I want one home for each helper. `menu_shown` moves into the shared testing header as an inline function, next to `js_text`, and both tests take it with a `using testing::menu_shown`. For the store, key_order includes the shared store-reading header and uses `testing::stored` and `testing::store_file(data_home)` in place of its hand-built path. Once its `stored` is gone, key_order has no direct use of sqlite3, so the `<sqlite3.h>` include goes. I still need to check that the shared `stored` behaves the same way, with a read-only open, a busy timeout and an empty string when there is no row. key_order reads the store while the app may be writing to it, so the timeout matters. I also need to check that `store_file` yields the same path as the old expression. Otherwise these tests would quietly look at the wrong file.

Keeping the helpers inline in headers, rather than moving them to a separate compiled source, fits the existing `js_text` style. It also avoids touching how the test programs are built. Because the functions live in `zhezhai::testing`, the `using` declarations keep the call sites unchanged. The shared `menu_shown` needs GTK declarations wherever the header is included. That header probably already pulls them in, but it is worth checking. key_order includes its X11 headers last so that their macros do not reach the other headers. Any new include has to go above them, and the store-reading include does.

Nothing here should change what the tests observe, so the check is simply that both programs still build and pass as before. key_order should still see its stored values, and the context-menu test should still detect an open menu and close it. If the shared store path differed, key_order's expectations on stored rows would fail, which makes that run the useful guard.